Several file classes each keep a hand-written owner for a raw platform handle: export path resolution has its own FolderHandle, and ReadOnlyFile and OpenFolder each have their own move and close code. The same close-on-last-owner logic is duplicated and can drift apart. The export path's folder should be held by the platform's one shared handle owner, so that a single tested type closes every handle.

Today this header declares FolderHandle. It wraps a std::intptr_t with -1 meaning empty, is move-only, and reports valid() when native_ >= 0. Its move assignment and destructor live in the platform source files. On Windows they call CloseHandle, and the POSIX side probably closes the descriptor in the same way. ReadOnlyFile and OpenFolder repeat the same pattern with their own std::intptr_t handle_ fields. I am moving all of them onto the shared platform::NativeHandle from platform/files/native_handle.h. For this header that means including it, removing FolderHandle, and typing ExportPath::folder as platform::NativeHandle. I keep the comments on the fields.

Other files need to follow. On Windows, openFolderHeld and nativeOf should use NativeHandle and get() in place of native(), and the out-of-line FolderHandle members go away. The POSIX openFolderAt and folderAndAncestors loop change in the same way. I still need to check every remaining caller of native() and valid(). A test should confirm that a resolved ExportPath holds an open folder, that moving it leaves the source empty, and that the handle closes exactly once when the owner is destroyed.